On Windows, saving or reading a file fails once its full path passes 260 characters, which happens easily with deep project folders and long Cyrillic names. Saves also fail at once when another program has the file open for a moment: an antivirus scan, an indexer, a cloud sync client. An editor that keeps the file open makes the save fail too, and the user only sees a bare "access denied". Files should work at any folder depth. A brief hold should be waited out. A file that stays held should be reported as held by another program, not as a permission problem.

Today the Windows file layer hands `path.wstring()` straight to `CreateFileW`, `GetFileAttributesW`, `MoveFileExW` and `DeleteFileW`. Each call runs once, and any failure goes through `LastErrno()` to an errno. A plain name past the old path limit is refused by Windows. A sharing or lock violation, or the "access denied" that `MoveFileExW` gives when the target is open without delete sharing, shows up as EACCES. The user cannot tell that from a read-only file or a folder they have no rights to. The workbook writer also reads the finished scratch file back with `std::ifstream` and removes it with `std::filesystem::remove`. Those are separate ways to reach the file, and a deep folder can break them as well.

I want every name to pass through one conversion. It makes the name absolute with `GetFullPathNameW`, then puts it in the extended-length form: "\\?\C:\..." for a drive, "\\?\UNC\server\share\..." for a share. I keep the prefix logic in a pure helper in the shared rules so it can be tested on any platform. If `GetFullPathNameW` refuses a name, I pass the name on unchanged and let Windows report the error. The device check (`IsDeviceName`) has to keep looking at the raw name, because a "\\.\" device must stay recognisable and must never be opened. I also tighten the full-path helper so that it returns empty when `written >= length`, instead of resizing to garbage. A small observer hook on the converted name lets tests confirm that each call really goes through the conversion.

For held files I retry while the error is ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED. The shared `RetryWhileHeld` owns the backoff schedule (50, 100, 150, 200 ms, half a second across five tries) and takes the sleep as a parameter, so a test can use a fake clock. Any other failure ends the loop at once. "Access denied" is ambiguous, so after the retries run out I probe each name the call acts on. I open it with DELETE access and full sharing. A sharing or lock violation on that probe means someone holds the file, and the result becomes EBUSY. Otherwise the original error stands. For the final move I probe both the target and the temporary file.

The alternative the code suggests is to keep calling the APIs directly and map more errors in `ErrnoOfWin32Error`. That cannot tell a held file from a read-only one, and it does nothing about path length, so I route opens, deletes and the move through small wrappers instead. `CreateScratchFileBeside` now checks for EEXIST, which is presumably what ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS map to, so it keeps skipping taken names. A delete that finds the file already gone counts as success.

Other code needs to change with it. Copying back into the atomic file, removing the scratch file, and the name given to the xlsx library become platform functions: `CopyFileInto`, `RemoveFile`, `LibraryFileName`. That keeps the POSIX half alongside. The library opens files itself, so on Windows I give it the extended-length name in UTF-8. Its close error is vague, so I clear errno and the Win32 last error before `workbook_close` and read back whichever is set afterwards. That lets the message include the system's reason.

Tests should pin down the prefix rules: drive, UNC, already-extended names, device names, relative names left alone, and a name deeper than 400 characters kept intact. They should cover the retry schedule: done on the third try after 50 and 100 ms, five tries and 500 ms when the file stays held, no retry on done or failed, and a stop as soon as a held file starts failing for another reason. On Windows they should hold a file open from a thread and check that a save gets EBUSY, and that releasing it mid-wait lets the save succeed.